The class that moves a month's payments into a browsable archive is named after the register, though it works on payments and the archive tables. Give it a name that says what it archives, so callers in the account book, journal statements, windows and tests read consistently.

This file builds the list of payment tables. It reads the archive table names from the session and keeps only those that RegisterArchiver::isArchiveName accepts and whose month parses. It includes payments/core/register_archiver.h for that one check. The class is being renamed to PaymentArchiver, with its header becoming payment_archiver.h. So here I only switch the include and the qualified call. The filter stays the same: it still skips names that fail the check or have an invalid month, and still prefixes accepted names with "oplata".

I am renaming rather than adding an alias. A typedef under the old name would leave two names in use. Every user has to move together: journal statements, the install-payment-windows code and several tests that call archiveName, isArchiveName, archive and movedPayments. The existing tests on archive names, including the refused texts, should pass unchanged against the new name, which shows the behaviour did not move.